The `type` command reports no class for a FORMAT@@FILE path unless a format is given explicitly. Opening the same path already works, because the format named in the path directs detection there. `type` should classify such paths the same way, so that the command and model opening agree.

Today `runType` asks the model factory directly. With a format it calls `getType(file, format, &ctx)`, and without one it calls `getType(file)`. Detection by path does not read the FORMAT@@FILE form, so a qualified path comes back empty and the command counts it as unclassified. `modelClassFor` in the model report code already handles this. When plain detection fails and no format is given, it splits the qualified path with `SALArchiveModelIter::splitQualifiedPath` and retries using the named format.

I will not duplicate that fallback in the command. Instead I am moving it into a shared `detectedClass` function declared in `ModelReport.h`, which `modelClassFor` will then call, so the two cannot drift apart. The command's `byFormat` flag is still computed, but detection keys on whether `format` is empty. One point needs checking: that `args.get("format")` returns an empty string when the option is absent. Tests should cover a FORMAT@@FILE path with no `--format`, an explicit format, and a plain path that stays unclassified.